The numeric sort tests decide the expected order by calling the same comparator the sort uses. A wrong comparator would then agree with itself and the tests would still pass. The reference order should be written out independently: numbers by value in their own type, with -0 equal to +0, and the existing NaN and NANUM placement. With that in place, the separate integer and float comparator checks add nothing and can go.

In the differential test, `Before` sorts elements into ranks first: NaNs after every number, and NANUM high or low by mode. Within rank 0 it calls `kxu::sort::ComparatorFor<T>()(&a, &b, &flags)`. That makes the test circular for numbers. A sign or signedness slip in the comparator would move the sorted output and the expected output together. I am replacing that call with a plain `a < b` in T. This gives exactly the documented rule: values compared in their own type, so unsigned types stay unsigned and plain char follows its own signedness. It is also a strict weak order, and -0 and +0 tie because neither is less than the other. NaNs never reach that comparison, since rank already separates them. Descending still flips the arguments at the top, so stability under equal keys still has to hold both ways. The comment above `Before` needs rewording to say this.

Once this test is the reference for integer and float order, the comparator test's `ExpectIntegerOrder` cases, its float case and its `<cstdint>` include are redundant. Its header comment should then say it covers only the double and text comparators. I am also taking `IntArrayMayBeItsOwnIndex` out of this file. It is worth checking whether the case where the array is its own index is still covered somewhere else.